The member fields of the map page, the download page and the hidden image store still carry the old terse form-designer names: sbc1, mapJog, voce, label2, bufShp, grpTmp, bkTel, hud, vzrBuf, objs, memo1 and memo3. Readers can't tell what each one is without tracing its use. I want these fields renamed to say what they hold, so the screen code reads plainly. The object names given to the widgets must not change, because lookups by those names may depend on them. The rename should also match the same cleanup being done on the other page structs.

Today MapPage builds a scroll area named Sbc1 with a content widget holding two PictureViews, MapJog and Voce. Its applyGameLayout resizes that scroll area from lines 96 and 97. DownloadPage makes a single label, Label2. ImageStore makes five hidden canvases, an object list and two hidden text memos, and gives the first canvas a magenta brush. The C++ fields reuse those designer names almost one-for-one. Most of them don't say anything: "memo1" and "memo3" only get their meaning from header comments, and "voce" and "bkTel" mean nothing unless you already know them.

I'll rename the fields from what the code and its comments say they do. sbc1 becomes mapScroll, mapJog becomes mapPicture, and voce becomes youAreHere, since it is the small 16-by-16 marker over the map. label2 becomes downloadLabel. bufShp becomes loadingImage, because the header says pictures load there and magenta is transparent. grpTmp becomes workImage, bkTel becomes screenBackup, hud becomes hudImage and vzrBuf becomes visorBuffer. objs becomes objectList. memo1 becomes effectMemo, the console effects' work memo, and memo3 becomes lineStoreMemo. A few of these readings come from the abbreviation more than from anything the code does. In the header I'll keep the old designer name as a trailing comment on each field, so the link back to the widget name stays visible.

I am deliberately leaving every setObjectName string alone: "Sbc1", "MapJog", "Voce", "Label2", "BufShp" and the rest. Something may look widgets up by those names, for example findChild, stylesheets or saved layouts, and changing them would be a behaviour change, not a rename. Only the C++ identifiers move. Geometry, the magenta brush, the sorting flag and the hide calls all stay exactly as they are. The rain buffers keep their name, since it is already clear.

Other code has to follow. The header declaring these structs changes along with this file. Screen's accessors that hand out these fields change too: bufShp() becomes loadingImage() and hud() becomes hudImage(). The same pass renames fields and accessors on PicturePage, CommandPanel, Frame and ScrollPage, and the book abok1_ becomes gameBook_. Every caller of the old accessor names, and any code that reaches into ImageStore or MapPage directly, still needs a look. The same goes for the effects code that uses memo1 and the line-store code that uses memo3. The compiler will catch any use I miss, so a clean build is the main check.

Behaviour should not change at all, so there is little new to test. A useful test would build the screen and confirm that findChild still finds each widget under its unchanged object name, for example "BufShp" and "Memo3". It should also check that the map scroll area still resizes from lines 96 and 97 through applyGameLayout.